When a profile key only accepts one of a fixed set of words and the user writes something else, the error should read "must be "a", "b" or "c"". Today the wording comes from a list joined with "and", then patched to "or" by finding the last " and " in the finished text. If a choice itself contains " and ", the wrong spot is rewritten and the choice is misquoted. The message should always list every choice exactly as spelled. Separately, the key check in allowOnly should build on compilers that reject lambdas capturing structured bindings.

Right now `Listed` always joins names with ", " and puts " and " before the last one. `ProfileTable::choice` reuses it for its "must be …" message, then searches the finished string with `rfind(" and ")` and replaces those five characters with " or ". That works only while the last quoted choice does not contain " and ". If the last choice is something like "this and that", rfind lands inside the quotes, so the choice text is changed and the real separator is left as " and ". With a single such choice, the choice gets rewritten even though there is no separator at all. Patching text after it is built is the cause. I would rather `Listed` take the final separator as a parameter, defaulting to " and " so the existing call in `allowOnly` keeps its wording, and have `choice` pass " or " directly. Then the choice text is never searched.

In `allowOnly`, the loop unpacks `[key, value]` and the `named` lambda captures `key` by reference. Capturing a structured binding is not accepted by every compiler in use, and `value` is never read. I will iterate over plain entries and bind `key` to `entry.first` as a reference, so `&key` still points into `table_` and the stranger logic behaves as before. While I am here, both vectors that build quoted or labelled names can reserve their size up front.

Tests should check the ordinary message ("must be "a", "b" or "c""), the two-choice case with just " or ", and a single choice with no separator. They should also cover a choice that contains " and ", where the error must quote it unchanged. The `allowOnly` message should still say " and ".